When the service refuses a login-email change because the current password is missing or wrong, the profile screen shows raw field-keyed text like "currentPassword: is not your current password". These messages should read as plain sentences that name the field the way the screen does, so users understand them.

Today the profile update handler throws ApiError::invalidField with the field key "currentPassword" and a fragment, and the client shows the service's words verbatim. So the toast reads "currentPassword: is required to change the login email". The sign-up handler has the same pattern for userId, email and password. I want these refusals worded for people. Keeping the screen's own labels in the client is an option, but it would split the wording across two places. The test comment says each refusal shows the service's own words, so the service should phrase them. In updateProfile I route the password refusals through a labelled refusal, which turns the key into "Current password". I also shorten the wrong-password fragment to "is wrong".

The other refusals in this handler and in sign-up move to the same refusal helpers. Required-field reads move to requiredField, probably so they follow the same convention. The email-change test has to pin the exact new texts: "Current password is required to change the login email" for the empty password, and "Current password is wrong" for "Wrong#Pass1". It also has to check that the form stays as typed after each refusal. A sign-up test should check that a malformed user ID is reported in the screen's words.